On the main menu, the runner sprite stands at the left edge while the title animates in. During that time it shows the whole walk sheet squeezed into its box instead of one frame. It should stay hidden until it starts walking, then appear and advance one sheet frame at a time.

In TGameMenu::initialiser the runner (joueur) gets the walk bitmap and is placed at x -96. Both its sprite animation and its movement animation are stopped with stopAtCurrent. Only in aniRemonteeTitreFinish does aniSpriteJoueur start, along with aniDeplacementJoueur. Before that, the image probably draws its full bitmap scaled into its width and height, so the entire sheet appears crammed at the edge. Starting the sprite animation earlier would make it walk in place, which is wrong. Hiding the runner until the walk begins is the simplest fix.

So I set joueur->visible to false in initialiser and back to true in aniRemonteeTitreFinish, right as the walk starts. A test should open the menu stage and check that the runner is not visible after a short advance (500). After a longer advance (3000) it should check that the runner is visible and that its x has grown past the starting value.